Two problems with image surfaces. First, loading new pixels into a surface that already holds an image can happen away from the OpenGL context's thread, yet it deletes the old texture right there. That is an OpenGL call on the wrong thread. The old texture should still be freed, but only on the context's thread. Second, an image larger than the graphics card accepts, at its exact size and at the next power of two, does not show nothing. Its shapes come out filled with the vertex colour. Such a surface should draw nothing, whichever textured primitive is used.

Today `SetData` replaces a surface's image by calling `Release()`. That frees the pixel copy and, when `HasTexture()` holds, calls `glDeleteTextures` and resets `contextSeq`. `SetData` is the half of a load that may run off the context's thread, so this reaches OpenGL from a thread that does not own the context. `CreateTexture` tries the exact size, then the power-of-two size. It ignores whether the second try also failed. It records `contextSeq`, so `HasTexture()` reports true for a texture with no storage. `SetSubData` then uploads into that texture, and the batch flush binds it and enables `GL_TEXTURE_2D`. With no usable texture, OpenGL fills the shapes with the vertex colour.

For the thread problem, `SetData` must make no OpenGL call at all. One option is a shared deletion queue drained somewhere on the context thread. A surface-local slot is simpler. `SetData` hands the live texture id, together with the context sequence it belongs to, to a waiting slot and marks the surface textureless. The next `Bind` runs on the context's thread and deletes the waiting texture before making a new one. At most one texture can ever be waiting: after giving up its texture, the surface has none until the next `Bind`, and that `Bind` clears the slot first. A waiting texture from an earlier context died with that context, so it is only forgotten and never deleted. `Bind` already returns early when `glfwGraphicsSeq` is 0, so nothing is deleted without a context.

Because `SetData` no longer calls `Release`, it must free the old pixel copy itself. The existing guard stays in front of that: when the same block is passed back in, `pixels` is cleared first, so the block is adopted rather than freed twice. `Release` runs on the context's thread, from Discard and the collector's destruction. It should also clear any waiting texture, or that texture would leak when a surface is replaced and then discarded before its next `Bind`.

For the oversize case, I keep a flag saying whether the texture was allocated, set from `glGetError` after each attempt. I also add a `TextureUsable()` that requires both `HasTexture()` and that flag. `CreateTexture` uploads the pixel copy only when allocation succeeded. `SetSubData` still updates the pixel copy but skips the upload unless the texture is usable. The flush needs to bind the surface first and check `TextureUsable()`. If it fails, the flush drops the batch instead of drawing; only if it passes does it then enable `GL_TEXTURE_2D`. I don't retry allocation on every `Bind`: `contextSeq` is still recorded, so the refusal sticks until the next context. That avoids hammering the driver with a request it has already refused.

Texture deletion should go through the `kr_gl` table as a new `DeleteTextures` entry, the way drawing and `TexImage2D` already do. A test can then wrap it and record which texture was deleted and on which thread. The header needs the new fields and private helpers. The table's comment should mention deletion.

Tests should pin down four things. A load done on a separate thread deletes nothing there. The next `Bind` on the main thread deletes exactly the old texture id. A texture from a discarded context is never passed to `DeleteTextures`. Surfaces of width `GL_MAX_TEXTURE_SIZE + 1` and twice that draw nothing by any textured primitive, leaving the cleared window untouched. A surface at exactly the largest size still draws.